Several test files that drive the kivo-tool binary each carry their own copy of the same run-a-process-and-collect-output code. The seal/open test is one of them. I want that copy gone so process launching lives in one shared helper for all these tests.

In this test, runTool currently builds a QProcess and starts KIVO_TOOL with the given arguments. It waits up to 30000 ms. If the wait fails or the exit is not normal, it returns a Run whose exitCode is still -1. Otherwise it fills exitCode, out and err. The page and client tests repeat nearly the same thing, and the client test also strips two environment variables and waits 60000 ms. I'll put this in a shared support helper, runProcess, that returns a ProcessRun. Its options can cover the client test's environment changes.

Here I keep the local name Run as an alias for ProcessRun, so the test bodies that read exitCode, out and err need no edits. I also drop the QProcess include. One thing still needs a look: whether the shared helper keeps the -1 exit code on timeout or abnormal exit, and the same 30 s wait, because the assertions on failed runs depend on it. The existing seal/open checks should pass unchanged.